The transfer-function data in a document (numerator, denominator, dead time and stability verdict) currently sits as loose fields directly on TDocument. It should be grouped into one system object inside the document. Code can then pass the system around by itself, for example to the phase display, without the whole document. Every caller, tests included, must keep building and behaving the same.

Right now TDocument carries Numerateur, Denominateur, TempsMort and SystemeStable as its own members. Everything reaches into them directly: the Evans closed-loop code, the study layout, the reasons a view is absent, and many test helpers. I want these fields under doc.Systeme so a component like TPhasesAffichees can take the system alone instead of the full document. I'm not keeping forwarding accessors on TDocument, because two ways to reach the same data would invite drift. Every access gets the extra level instead.

In this poles-and-zeros test, that means the Instable fixture sets its numerator and denominator through doc.Systeme. The stability assertion reads doc.Systeme.SystemeStable. The values stay the same: (p + 1) over p³ − 1, one pole on the right. The assertion still has to pin down that AnalyseApresSaisieCoeur marks this system unstable and that the screen then offers exactly one menu action.